The `review` and `declare` commands each define their own `--from` and `--to` options and parse them with the same copied loop. Each prints the same "Data gresita pentru --…" message and falls back to the fiscal year N from the company parameters the same way. Any fix or wording change has to be made twice, and the two commands can drift apart. Both commands should keep behaving exactly as they do today for users, with the same options, messages, exit codes and defaults. The period handling should live in one shared place so it stays consistent.

Right now `reviewCommand` builds two `QCommandLineOption`s, `from` and `to`. It loops over them, runs `dates::parseInput` on each one that is set, and returns `exitcode::Usage` with an error that names the option and echoes the value when a date does not parse. It then loads the company parameters. It fails with `exitcode::Failure` only if loading failed and the user did not give both dates. Each bound falls back separately to `dates::fromSerial(parameters.DataIN)` or `DataSN`. `declareCommand` contains the same block nearly line for line. The cause is plain duplication.

I plan a small `PeriodOptions` helper, placed next to `DeclarantOptions` since `declare` already pulls its shared declarant options from there. It will have `all()` to register the options, `read(parser, err)` to parse and report bad dates, `complete()` for "both bounds given", and `start`/`end` that take the parameters and fall back to DataIN/DataSN. I keep the call sites explicit rather than folding the loading step into the helper, because each command has its own comment and handles `loaded` differently afterwards. For example, `declare` passes `!loaded` into `declarationExit`. Unlike `DeclarantOptions`, the period object cannot be const, because `read` stores the parsed dates. In review, the include of `company/CompanyParameters.h` is replaced by the new header. I need to confirm that header still brings in `company::CompanyParameters` and `loadCompanyParameters`, probably through `DeclarantOptions.h` or the new declarations.

Edge cases. If only one bound is given and loading fails, the command must still return Failure, so `complete()` has to mean both bounds are set, not either. `read` must stop at the first bad date and return false, so the command exits with Usage before touching the company folder. It must also keep the message text exactly as it is. A partial period means one explicit date plus one fiscal-year default, and that has to keep working.

Tests should cover both commands. A bad `--from` or `--to` should give the Usage exit code and the exact message. Missing parameters with only one date should give Failure, while both dates should proceed. With no dates, the run should use the fiscal year N. Both input formats, YYYY-MM-DD and zz/LL/aaaa, should still be accepted.